When the thumbnail viewer window is shown at a larger font, such as 13.5 pt rather than 9 pt, its thumbnail cells grow but the picture drawn into them does not. Each cell then shows its middle part with face colour, and sometimes the box's frame line, above and below a tall picture. A thumbnail should fill its cell at any font or DPI. A tall picture should run from the top of the cell to the bottom, the way it does at the design size.

Right now the thumbnail box is fixed at Thumbnails::BoxSize, 128 pixels. drawThumbnail always makes a 128 x 128 image, and pictureRect fits the picture to 126 pixels, the box less a one-pixel frame on each side. The window cells are sized in twips, so a larger font or DPI makes them larger. They then show the middle of a box that was drawn for the smaller size, and the face colour or frame shows around the picture. The fix I want is to size the box in step with the cells. A new windowBoxSize converts BoxSize × 15 twips through Numeric::twipsToPixelsX. pictureRect, drawThumbnail, makeThumbnail and makeThumbnailFromFullDecode each take a box size, defaulting to BoxSize, so existing callers and the pure drawing tests keep working. The decode-size callback also has to use the real box so that reduced decoding still keeps enough pixels. The viewer's loaders need a look so that they pass windowBoxSize in.

To test the geometry, a drawing case with a box of 192 should place a 100 × 300 picture at (64, 1, 63, 190). At the window level, I show ThumbnailViewerWindow at 9 pt and at 13.5 pt and write a green 200 × 400 tall.jpg. I stub FolderBrowser's responder and trigger Browse, then grab the button named thumbnail1. Down its middle column, every pixel at least 5 from the top and bottom edges must be green. That margin keeps the button border and focus frame out of the check.